The host-initialisation tests are harder to read than they need to be. Assertions are split across lines to fit a narrow width that the rest of the test suite is now leaving behind. The same check is written out three times for three tables in the exceptions database. The operator "D'Amico" is checked twice, once in each direction. I want these tests to be shorter and in step with the wider style used elsewhere, with no loss of what they prove. When a table check fails, the message must still say which table.

The `MakesTheThreeDatabasesWithOperatorsAndSample` test checks the user database, the company database and the exceptions database. On the user side it asks for NOMEUTENTE where CODICE=2 and expects "D'Amico". Right after, it asks for CODICE where NOMEUTENTE='D''Amico' and expects "2". The second query already proves three things: the apostrophe was stored and quoted correctly, and the row carries code 2. UTENTI is also asserted to hold exactly 2 rows. So the forward lookup probably adds nothing, and I drop it. I keep the reverse one because it exercises the doubled-quote escaping.

On the exceptions side, ECCEZIONI, CLASSECC and CLIECCCLASS each get their own greater-than-zero assertion. That is the same statement repeated three times. I fold them into a loop over the three names and stream the name into the assertion. This way a failure still reports which table was empty. Without that, the loop would be a step back from three separate lines. `e` is the result of `Counts`, indexed by table name, so looking it up with each name works as it does now.

The remaining edits are layout only. The RAGSOC check for customer 000102 ("Ferramenta D'Angelo & Figli S.n.c.") is wrapped only because of line width, and so is the `EXPECT_THROW` on `host::AlreadyInitialised` in `RefusesATakenFolderUnlessForced`. Both join onto one line at the wider width the other test files are moving to. Neither expected value changes. The generator comparison on TABX still spans two lines, and I leave it that way. I deliberately do not restructure the rest of the test. Splitting it per database might seem tempting, but it would change test names and setup cost for no gain.

Nothing outside this file needs to follow from these edits. The related cleanups in the other test files are independent. What the test must still pin down is unchanged: the user table counts and the brand table contents, the D'Amico code lookup with the escaped quote, the company row counts and the five LISTSC types, and the ImpDirEccDB pointer. It also still checks that the TABX generator runs past the sample rows, that each exceptions table is non-empty, and that exception-class customers exist in the company database. After the edit I will run the suite to confirm that the loop reports the table name on failure and that nothing else moved.